Today the album lives only in memory: if the program ends unexpectedly, or is closed in any way other than the expected one, the client looks collected in the session are gone. The album should be kept on disk after every change, including changes that are undone or redone and commands that fail halfway. The next session should be able to bring it back. Separately, the Undo and Redo menu items have no underlined letters for keyboard access, and they should.

At the moment runAsAlbumStep only wraps the command in runAsStep<AlbumStep>, so the album is recorded for undo and nothing more. showAlbumLook, which undo and redo use to put a look back, only calls m_album.restore. Nothing persists the album, so a crash loses it. I want it written whenever it changes. A keepAlbum member backed by an AlbumStateKeeper is meant for exactly that. The two places to call it are the single funnel for album commands, runAsAlbumStep, and showAlbumLook, since undo and redo change the album without going through a command. Because a command can throw after it has already changed part of the album, I catch everything, keep the album, and rethrow. That way the error still reaches the handler guard, and whatever state the album is left in is what gets saved. I prefer this to writing from each album handler, where one would easily be missed. A closeEvent override still covers window closing.

While I am in showHistory I add the mnemonics "&Zpět" and "Z&novu". The "n" avoids a clash with Zpět's "Z". The undo text is appended after the prefix, so only the prefix carries the ampersand. Tests should check that the kept album matches memory after a normal command, after one that throws, and after undo and redo. They should also check that a thrown error still propagates.